While the queue is being worked, nothing records which work line is currently being searched. The planned status and queue-editing commands need to know this so they can report the active line and its CPU time, and avoid disturbing a line that is in progress.

In RunQueue, each item is handled the same way. I compute noDriver, call RunItem, note any internal error, and return noDriver when the item ends the run. The item carries its lineId, but nothing outside RunItem learns that this line is running. Other parts of this work are adding per-line history: a first start, CPU seconds, and a line clock read through LineCpuSeconds. There are also status and queue commands with edits like "remove N" and "move N M". Those will probably need to ask which line is running right now. I need to mark the running line in this loop.

I'll include the new running_lines header and hold a scoped guard keyed on item.lineId from just before RunItem to the end of the item's block. Setting and clearing a shared value by hand would miss the early `return noDriver` when an item ends the run. A scope object clears on every exit path. An item with lineId 0 belongs to no line, so the guard should probably treat 0 as "none"; I still need to confirm how it handles that. A test should check three things: the line is reported as running during RunItem, it is no longer reported after a normal return, and it is also cleared when the run ends early.